Modal windows across the application are opened by calling exec() directly at each call site, and the one maximized form sets its window state by hand beforehand. Dialogs should be run through one shared path, including those in the grid's print preview and column chooser, so their behaviour is consistent and can be adjusted in a single place.

Right now TTMSDBFalkonGrid::Druckvorschau builds a TDruckvorschau and calls vorschau.exec(), and the column-choice overload builds a TSpaltenwahl, calls wahl.exec() and then reads wahl.defaultabspeichern. The same bare exec() pattern runs through the sibling TTMSFalkonGrid and many forms. The Führung form additionally ORs Qt::WindowMaximized into its state before exec(). With every site doing this itself, there is no single point where modal display behaviour can be changed.

I am routing these calls through a shared helper, Fensterausfuehren, declared in platform/Fensterlauf.h, which also takes an optional flag for maximizing. In this grid file I include that header and replace both exec() calls. The helper has to return the dialog's result code, because other callers compare it against QDialog::Accepted. Here neither result is used, so the post-dialog read of defaultabspeichern stays as it is. A test should confirm that the preview and column chooser still open modally and that the defaultabspeichern flag still reaches the caller.